The decimal separator taken from the locale or user settings is currently accepted without question, even when it could not be parsed back. Examples are an empty or multi-byte string, a digit, a sign, an exponent marker, or a space. Only a single byte that never appears inside a number should be accepted, so that formatted numbers stay unambiguous when read back.

A separator such as "\u066b", which is multi-byte in UTF-8, or a lone high byte like "\xab" would break byte-wise scanning. A digit, '+', '-', 'e'/'E', or 'i'/'I' would collide with mantissas, signs, exponents or imaginary suffixes. Parentheses, space, tab and DEL would also confuse the tokenizer. I want one predicate, isUsableDecimalSeparator, that takes a C string. It returns true only when the string is exactly one byte, printable ASCII, and not any of those reserved characters. I prefer that to a whitelist of '.' and ',' because locales and users may reasonably pick other bytes like ';', '\'', '_', '/' or '~'. The caller that currently accepts the separator probably needs to use this check and fall back to '.' when it fails.

The tests should cover both sides. The accepted examples are the seven punctuation bytes above. The rejected ones are the empty string, "..", the multi-byte and high-byte cases, the digit ends '0' and '9', both signs, both cases of e and i, both parentheses, space, tab and DEL. The test sits next to the existing environment-locale tests.